When a training run fails, the error the user sees today is bare. An arithmetic error during training shows only its message, so nothing says that the corrections grew out of range and the run diverged. The user needs to be told when the failure came from the training itself, as opposed to reading or setting up the job, so they can try a smaller BETA instead of checking their files.

Today trainingRun does everything in one body: it sets up the progress bar and reads the job. Then its while loop presents the pairs until maxPresentations is reached or allCorrect holds, and afterwards it writes the report and "PROGRAM DONE". A RunError thrown anywhere in it leaves with nothing to say where it arose. An overflow inside the presentation loop therefore looks the same to the GUI as any other message. RunError is gaining a file name and an inPresentations mark, and the GUI text uses that mark to suggest a smaller BETA. The engine has to set the mark.

I am moving the body into a static runTraining. A file-scope flag, presenting, is set just before the loop and cleared right after it. The public trainingRun becomes a wrapper that clears the flag, calls runTraining, and catches RunError. It marks the error only when presenting is still true and e.file() is empty. That way an I/O error on a named data file inside the loop, such as openADataFile, is not taken for divergence. The wrapper then clears the flag and rethrows. I prefer this to a try/catch inside the loop because the loop body is long and the wrapper keeps it unchanged. Clearing the flag both on entry and on the error path means a failed earlier run cannot leak the state into the next one. Tests should check three cases: an unnamed error inside the loop comes out marked, an error during setup does not, and a file-named error inside the loop does not.